The end-to-end test on the large LCL help book proves too little. It drives the contents tree and the search dialog through their internal methods instead of as a user would. It checks only which topic path the topic view holds. So a broken page in the HTML control, a wrong window caption, or Back/Forward buttons in the wrong state would all pass unnoticed. The test should walk the same route a user takes in the real window: open, click the first contents entry, search and display a result, then go Back. At every step it should confirm what is actually on screen.

Today `LclFromOpenToBack` opens lcl.chm with only the real contents view, not the real HTML view. It asserts that the caption is non-empty and not "Quillon", and selects the first contents entry with a topic by calling `setCurrentIndex` on the tree. For the search it installs a dialog runner that calls `OnInitDialog`, `OnListTopics` and `OnDisplay` directly. Its checks on the result are only that the topic path differs from the first entry's and ends with the chosen file name. It then presses Back twice and compares paths. None of this looks at what the HTML control renders, at the toolbar, or at the caption's actual text. A regression in page loading or in the idle toolbar update would slip through.

I want the test to run with real views throughout, which probably means the fixture flag must also cover the HTML control. I'll then check one fixed set of facts after every step, with a small lambda wrapped in `SCOPED_TRACE` so failures name the step. The set covers the active view id, the exact caption (the book's title, which for LCL is the quoted "(LCL) Lazarus Component Library"), and the topic path. It also covers the page file sitting in the app's temp folder (the page's absolute folder compared with the temp folder's canonical path), the document title matching the title the book records for that topic, and a non-empty body. The last items are the Back/Forward actions' visibility and enabled state, the contents radio on the text choice, and no message boxes. Helpers for the book's topic title, the toolbar action lookup, the control's page path and the radio state may need adding to the frame, the HTML view or the fixture support; I'll check what exists.

The toolbar only catches up on its idle update, so checking `isEnabled` right after a command would race. I'll use `QTest::qWaitFor` with a predicate on both buttons and discard its result. The plain expectations that follow then report which button is wrong when the wait times out.

For the tree I'll click the item with `QTest::mouseClick` at the centre of its visual rect, after `scrollTo` so the rect is on screen. Walking down first children until an item has a path still skips heading nodes without a topic. I'll also pin the expected path, "/actnlist/taction.html", and check that the page title equals the item's text.

For search I'll let the frame run the real modal dialog via `kCmdSearchButton`. A zero-delay `QTimer::singleShot` then finds the active modal widget, types "tbutton" with key clicks, clicks the topics list, and picks the first result whose page has a title of its own. Without such a title the page check can't tell pages apart. Two guards keep the test from hanging. If no dialog is up, it records a failure and returns. If the dialog is still visible at the end, it rejects it so the modal loop ends. The chosen URL may lack a leading slash, so I'll normalise before comparing case-insensitively with the shown topic.

Back then needs only one step. The check that matters is that the first entry is shown again with Back still enabled and Forward now enabled, since the search result is ahead. The earlier steps pin Back disabled at open and Forward disabled after each new page. The default topic is derived from the book's own default with a leading slash, rather than read back from the view.